Every benchmark program opens with the same lines. Each one forces the offscreen Qt platform unless another is set, starts the application, and parses its count arguments with a clamped atoi. The copies can drift apart. I want one shared way of starting a benchmark and reading its whole-number arguments, with the same behaviour as now.

Today each main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then Application_Initialize(argc, argv). It then reads rounds or rows as argc > N ? std::max(floor, std::atoi(argv[N])) : default. The floor is usually 1, but some files use 2, 10 or 1000. In this file rounds defaults to 7 with a floor of 1. I am moving both patterns into inline helpers in the shared bench header, which also needs to include platform/Application.h. A macro or a base class would be heavier than two small functions. The floor becomes an optional last parameter defaulting to 1, so the odd cases stay expressible.

Behaviour must not change. Here `largest` keeps its plain atoi with no floor, and I leave it as it is. Folding it into the helper would add a floor of 1 it never had. The helper takes argc by reference so Application_Initialize can still consume Qt's own options. A check should confirm that defaults, clamping and the offscreen platform all match what they were before.